The analog edit tests, like several other test files, have drifted from the project's formatting style. Some long EXPECT_EQ lines run past the column limit, and their continuation lines do not line up with the opening brace of the Strings initializer. Include order and wrapped stream or initializer lists also differ from what the formatter produces. Every test file should be brought back to the formatter's output, so that later edits produce clean diffs and a formatting check can pass. The tests must behave exactly as they do today, with the same values and assertions.

In the analog edit tests, three assertions compare a record against a Strings literal that does not fit on one line. The expected-value literals in the Insert Null test and the new-channel test wrap after "0000" and "STEREO" respectively, leaving a continuation indented to a column unrelated to the brace. In the unknown-words test, the brace-enclosed list of three Record(SectionKind::Analog, 0) lookups runs past the column limit. These are whitespace problems only. The asserted values, such as the "3", "1", "0000", "C", "_" row and the "NEW ONE" row, stay exactly as they are.

The cause is probably that these lines were written by hand, or wrapped before the column limit was set, and never re-run through the formatter. I could hand-tune each line in a different way, but I'd rather accept what the formatter itself emits. Its output is stable and keeps the next formatting pass a no-op. For the Strings literals that means breaking after "CVBS" and aligning the continuation under the first element after the opening brace. For the three-lookup list it means moving the third lookup onto its own line, aligned the same way.

The same pass touches other test files. Two of them move a project include so the includes come out in the formatter's order. Others split string concatenations with std::string(n, '-') onto separate lines, realign a SCOPED_TRACE stream chain, lay a long word list out in a column grid, and re-indent a CrLfLines initializer. I keep these whitespace- or ordering-only and do not reword any literal. In the writer test the adjacent string literals are still concatenated, so the expected text keeps its exact bytes.

Nothing here needs a new test. The existing tests are the check. They should compile and pass with the same assertions, and running the formatter again over these files should leave them unchanged.